The layout reader's tests repeat themselves. The per-layout row tests re-check price, volume, time, exchange and side fields that the simulated-day tests already read back for every layout. A separate test checks the trading day taken from the directory name, which the simulated days probably cover too. The parameterised day cases all write their trades to the same file under the date directory, so they can collide when they run side by side. Their names are bare indices, so a failure does not say which layout broke. I want a leaner suite that still pins everything the day tests cannot reach.

Three tests read small hand-written vendor files today: Shanghai layout A orders, Shanghai layout B trades, and Shenzhen orders with trades. Each asserts nearly every field of the records it reads: type, exchange, symbol, action day, time, price, volume, sequence numbers and flags. The parameterised LayoutReaderDay test covers the same layouts more thoroughly. It writes a whole simulated day in each layout and checks that every record reads back as the simulation produced it. So most of those hand-written assertions duplicate the day test and only add maintenance cost whenever a field's handling changes.

Some things the day test cannot see, and those are what I keep. It compares records, not the reader's order_sequence, order_lines or trade_sequence, so I still check the layout A sequence {7, 9} and lines {2, 3}, and the layout B trade sequence {40, 41}. The day files probably carry the same text in layout B's Symbol and SecurityID, so I keep the row whose Symbol is a Chinese name and assert that the symbol comes out as 605580 from SecurityID. For Shenzhen I keep the market-order type '1' and the own-side-best type 'U' on the orders, because the comment names those as out of the day's reach. I also keep one action_day check for layout B and one for Shenzhen, since their dates come from different columns. The layout A order_index 7 and its 'D' delete row stay as well. I fold all of this into one test so that the comment explaining why these rows exist sits next to them. Each reader keeps its own ASSERT on opened and check of layout_name so that a failure still points at the right file.

The Shenzhen trades fixture goes, including the F and 4 exec types and the zero ask sequence. So does TradingDayFromTheDirectory. The day test already writes its files under a directory named for cfg.date, and its records carry that day, so it probably covers the directory-derived trading day. That is worth confirming before I drop it, as is whether the simulated Shenzhen day emits both exec types.

The day cases have their own problem. Every case except ShanghaiTicks writes its trades to cfg.date plus "/trades.csv". If the cases run at the same time in one scratch directory, one case can read another's trades. I name the file after the case's orders_layout instead, which is already unique per case. It needs a look whether the orders file path is already distinct per case. The ShanghaiTicks case skips the trades file entirely, so it is unaffected.

Right now the instances are named by index, so a failure reports something like /2 rather than the layout. I add a name generator that uses orders_layout with hyphens replaced by underscores, because gtest parameter names must be alphanumeric or underscore. That change needs the algorithm header for std::replace.

Tests should still fail whenever a layout reads its sequence, line numbers or code wrongly, or maps a Shenzhen order type wrongly. The whole suite should pass when the day cases run concurrently. The wider trimming across the program and book test files, such as sharing a program fixture, follows the same aim and leaves this file's scope unchanged.